When a user edits "a b" into "a&#160;b", the merge treats the typed number as interchangeable with the source's plain space and writes "a b" back, so the edit is lost. A no-break space the user types as a numeric reference should survive the merge.

Today tokenText decides a token's space kind from the decoded character. Any Character token whose value is U+0020 counts as Plain, and any whose value is U+00A0 counts as NoBreak. TokenText::matches then pairs Plain with NoBreak. Because "&#160;" probably decodes to U+00A0, it matches the source space and gets treated as the engine's own rewriting rather than a real change. The matching exists to absorb forms the engine itself writes: a space, or a no-break space written as "&nbsp;" or as the literal character.

So I classify by the written text, not the decoded value. The token's span becomes Plain if it is exactly " ", NoBreak if it is "&nbsp;" or the single U+00A0 character, and NoSpace otherwise. That makes "&#160;", and likewise something like "&#xA0;", an ordinary token that must match exactly. The token kind no longer matters. numbers() still receives the same span. A test row should pin down that source "a b" with page "a b", edited to "a&#160;b", yields "a&#160;b".